The test sources no longer match the project's formatting rules. In this module-reload test there are three problems. A single-statement `if` sits on one line with its body. One `QVERIFY2` call runs past the line limit. A short range-`for` over the reserved regions is split across two lines. The sibling test files have the same drift. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `useOnce`, the `if (ranges)` assignment of `mappedRanges(module.Loader().ModuleFile)` shares a line with its condition. In the sibling files, the same single-statement ifs are being moved to their own lines, which suggests the formatter is set to never allow short ifs on one line. The `QVERIFY2` that checks the module is no longer mapped after `useOnce` is too long and should wrap, with the message "the module stayed loaded" continuing aligned under the first argument. The loop that unmaps the reserved regions currently puts `munmap(at, size)` on a second line. The formatter apparently allows a short loop body on one line, so it goes back on one line. The sibling files also wrap long calls and re-sort includes alphabetically.

I am changing only whitespace and line breaks, not tokens. Logic, order of evaluation, and the reservation of the first load's addresses all stay as they are. I'll touch this file only through the formatter, not by hand, so it matches the other files exactly. Nothing new needs a test. The existing reload test should still build and pass unchanged, and running the format check again should report nothing.